The small-disk test helper mounts its tmpfs in a directory made under $TMPDIR (or /tmp) with whatever mode that directory has. Tests that run as other users then cannot reach the mount when $TMPDIR is closed to them. The mount point should always sit where every user can reach it.

Today the directory helper in this file has a function in its anonymous namespace that picks a place among the temp directory and others. It uses the first one every user can enter, folders on the way included. There it makes a 0755 directory named after the prefix plus six random characters, and only TempDir with Reach::kEveryUser calls it. SmallDisk::Mount rolls its own mkdtemp under $TMPDIR or /tmp, so it ignores reachability. That is why other-user tests break when $TMPDIR is private.

I don't want to copy that search into the small-disk code. Instead I'll move the function out of the anonymous namespace as MakeSharedDir and declare it in the header with a comment about its contract, including that the caller removes the directory. TempDir will call the new name. SmallDisk::Mount will include the header, call MakeSharedDir("tesk-disk-") and pass along any failure. A test should run Mount with a TMPDIR of mode 0700 and check that the mount point is in a place every user can enter.